Several call test fixtures each declare the same fake settings, modem, view, sound, events, call log and dialogue, and each wires its own CallContext with a logging callback that can be told to fail like a full disk. These copies can drift apart. The tests should share one common setup, so that a fix or a new fake is made in one place.

Right now the reported-calls fixture declares its own SettingsRecord, ScriptedModem, RecordingView, FakeSound, RecordingEvents and a QList<QByteArray> log. It builds a ModemDialogue with &modem and a CallContext whose callback appends to log and throws a TarvikError "I/O error: No space left on device" when logFails is set. The fixture in the IncomingCalls/Dialer test has almost the same block. The network-kind fixture has a variant with a nullptr dialogue and no logFails. I want a shared bench in testing that owns these members. The fixture keeps only greetings and its ReportedCalls, which is built from context and sound and so has to come after the bench's members. Inheriting the bench, rather than holding it as a member, keeps names like settings, modem, view, log and logFails valid in existing tests without any edits.

The ordering needs care. A base class is constructed before the fixture's own members, so calls still sees a fully built context. Base construction also happens before the fixture constructor body sets settings.AnswerOnRing, and that matches today, because settings was already built before that body ran. The network fixture passes nullptr as the dialogue's first argument, so I still need to check that using a bench whose dialogue gets &modem doesn't change what it tests. Each of the three fixtures now includes the bench header in place of call_fakes.h, and two of them drop scripted_modem.h, which the bench header probably pulls in. The existing rows, including the full-disk logging case, should pass unchanged. That is what pins down that the move kept the behaviour.